The core still carries FillDateListing, the helper that built the lines of the "Date listing" pop-up: the concerts a recording's tracks of a song are linked to, in date order. It probably has no caller left, yet it keeps its SQL, its header declaration and a set-list test alive. I want it gone, so the core and its tests cover only behaviour the application still uses.

FillDateListing runs a DISTINCT query that joins [Rec-Song] through [Rec-Date-Song] to Dates. It filters on the recording and song ids and orders by DateID then [ID date]. It formats each row as the date parts, three spaces, then Details, and on a DbError it clears the lines and reports the status. The test DateListingShowsTheConcertsOfARecordingsTracksOfASong pins this down: duplicate tracks from one concert appear once, other songs are left out, and the order follows DateID. Alongside this, the app side is moving its grids onto RowModel and away from QueryTableModel. So this query-to-strings helper probably has no consumer left, and I still need to grep to confirm nothing calls it.

Rather than keeping the function "just in case" or moving it behind a row model, I remove it outright: the declaration and its comment from the header, the definition from the core source, and its test from the set-list suite. Nothing replaces the test, because the behaviour it checked no longer exists. The rest of the set-list tests stay as they are. After that I build and run the whole suite to catch any leftover reference.